In the Gazebo simulation, transmissions whose actuators carry joint angles as their positions, the pushrod ones, behave differently from the real robot. On hardware the drivers report the joint angles as the actuators' positions and treat position commands as pushrod lengths. In the simulation the actuators get whatever the transmission's joint-to-actuator mapping produces, and position commands pass straight through it. Controllers written for the real drivers therefore misbehave in simulation. The simulation should play these transmissions the way the drivers do. It should log which transmissions it treats this way.

Today read updates the joints, propagates joint-to-actuator state, and hands the result to each actuator's setStateData. Write takes each actuator's command and propagates position, velocity and effort through the actuator-to-joint interfaces, and then the joints take their commands. For a pushrod transmission this is wrong in both directions. The actuator position the transmission computes is not the joint angle the real driver would report. The command the controller sends is a pushrod length, and the plain position propagation does not turn it into the angle of that length. The cause is that the simulation treats every transmission the same way, while the drivers give these transmissions special handling.

I will keep the existing propagate steps and add two hooks. In read, after jointToActuatorStateInterface.propagate() and before setStateData, the pass-throughs copy the simulated angles into the actuators' state positions. In write, after the position propagation, they solve the position commands into joint angles, and velocity and effort propagate after that. Replacing the transmission objects would also touch velocity and effort, so the narrow hooks are the better fit. Detection runs once, in a new step of initialize between addJointsAndActuators and checkTransmissionsForParentJoints. It reparses the URDF and pairs each parsed entry with transmissions by index, which only holds if the counts match. If they don't, I skip detection. I also skip any transmission with a missing handle, or with a joint or actuator that has no record, such as the forearm-controller joints, which are not simulated. A later transmission with the same name replaces the earlier pass-through, as it replaces the handles. The class doc table needs to describe the new order.

Tests should check three things. A pushrod transmission reports the joint angle as its actuator position. A length command arrives at the joint as the matching angle. A transmission with an unsimulated joint gets no pass-through.